Tests that depend on outside tools or services handle a missing dependency inconsistently. The thumbnail-PDF test fails under CI when pdftoppm is absent but skips locally. The test-scanner test and the screen-saver test always skip silently, even on CI. On CI a missing dependency should fail loudly, while developer machines should still skip. Otherwise CI can go green without ever running these tests.

Each of these test functions checks its own precondition. printThumbnailsMakesAPdfWithTheThumbnails runs pdftoppm and, if that fails, calls underCi() to decide between QFAIL and QSKIP. aScanFromTheTestScannerLandsInTheOpenAlbum asks test::saneTestBackendMissing() for a reason string and skips on any non-empty answer. In another test file, the dbus-daemon lookup skips when the path is empty. Only the first test knows about CI, so a CI image without the sane test backend or a bus daemon would quietly pass. I'll put the skip-or-fail decision in one macro, GLIMMER_QREQUIRE, in a shared QtRequire.h. It takes a condition and a std::string reason, and I'll use it at all three sites. A macro fits better than a helper function because QSKIP and QFAIL have to return from the calling test slot.

Because the macro takes a std::string, the literal reasons are wrapped in std::string(...). The scanner check becomes a plain local so I can pass missing.empty() and missing itself as the reason. Inside, the macro probably needs to keep the reason string alive while it calls .c_str(), since QSKIP and QFAIL take a const char*. It also needs to reuse underCi() or an equivalent, which means that helper's home and visibility still need a look. Any other test doing its own QSKIP on a missing tool should probably move to the macro too. A test should pin down that a false condition skips outside CI and fails when the CI variable is set.